Today, appending a sample buffer to the asset writer encodes it right away on the caller's thread. A slow video encode therefore holds up capture. Appends should return quickly and leave the encoding to happen in order elsewhere. An encoder that fails later must still show up as a failed status and error, and finishWriting should report it.

Right now `append` takes the mutex and calls `encodeVideo` or `encodeAudio` inline, so the capture thread pays for every encode. The writer already owns a `fnd::SerialQueue`, and that queue is where `finishWriting` runs its completion. I will have `append` do only the cheap checks on the caller's thread (status, session started, a matching media type, and for audio a sample rate equal to the track codec's rate). It then increments the input's `queued_` count and posts `encodeQueued` to that queue. Being serial, the queue keeps the encodes in order. The posted block captures `shared_from_this()` and the writer's own `AssetWriterInputPtr`, because the block can outlive the caller's reference.

Video frames are large, so their queue needs a bound. `append` waits on a new `encoded_` condition variable while `queued_` is at `kMaxQueuedFrames`. `isReadyForMoreMediaData` reports false for video once `queued_` reaches `kReadyFrames`. `cancelWriting` also has to notify, or a blocked appender would never wake. A failure now surfaces later through the writer's status and `error()`, not through `append`'s return value. Tests should write a clip with both video and a 44.1 kHz tone and check that it completes.